The table tests leave several behaviours of the DBF table class unpinned, and some of them are easy to get wrong in the implementation. These are: looking a field up by name regardless of letter case, with few fields or many, and with two fields whose names differ only in case. Also how a number given as text is stored in an integer or float field. Also the rules for a new row: when it is written, when putting or saving without one is an error, and what happens to a row never saved. Last, what appending does to a file another program wrote, with an old date and stray bytes after the end marker. I want tests that fix each of these, so later refactors cannot quietly break them.

The existing table tests cover error messages for a missing field and a bad integer, and exact equality filters. They say nothing about how a field name is matched, how text turns into a numeric field's bytes, or the life of a row between `anadir`, `poner` and `grabar`. I want those behaviours written down as tests. The other changes in progress make `Tabla::crear` hand back the table already open, so it is a good time to fix the row rules too.

For field lookup, the code probably uses a different strategy once a table has many fields, perhaps an index, rather than a linear scan. That is why I run the same test with 3 fields and with 40. I create fields C1..Cn of width 3 and fill each with its own number through lowercase names. Then I overwrite the name bytes of the last descriptor, at offset 32 + 32·(n−1), with "c1" and a NUL. This leaves a header that two programs might legitimately disagree on. Reading "c1" must give the first field's value, "1", in both sizes, so the first match wins whatever the lookup structure. "C2 " with a trailing blank must not match, Cn no longer exists, and "C0" must fail with the exact "No se encuentra el campo" message prefixed by the file name.

For numbers as text, I compare raw bytes. The header is 32 + 3·32 + 1 and each record is 1 + 5 + 11 + 20. NUM is the 11-byte integer at offset 6, and PESO is the 20-byte float at offset 17 with four decimals, right-aligned. The cases are: surrounding blanks are trimmed, a leading '+' is dropped, "2.25" becomes 2 in the integer field but 2.2500 in the float, and empty text leaves the field all blanks. "abc" is an error naming the value and field. A twelve-digit value is a "no cabe" error rather than being silently cut. Checking bytes instead of reading back through `texto` catches padding and alignment mistakes.

For new rows, `grabar` and `poner` before any `anadir` must each fail with their own message. A second `anadir` saves the pending row. Putting NaN through `poner_flotante` into a character field is refused, so a non-number never reaches the file even as text. After `grabar`, the current record is the one just saved: `texto` returns it and `lugar()` reports 1. A row that was started but never saved is dropped at `cerrar`, and reopening must show exactly "uno" and "dos". The test needs `<cmath>` for `std::nan`.

For appending to someone else's file, I set the header date bytes to 1999-01-01 and add 100 junk bytes, more than one record, after the 0x1A marker. After opening shared and appending one row, the date must be today's. I take `hoy_dbase` before and after so a midnight rollover doesn't make the test flaky. The file size must be exactly the original plus one 37-byte record, ending in 0x1A. That pins both that the new record goes where the marker was and that the tail is truncated, not left behind.

Each test works through the public `Tabla` API plus raw file reads and writes from the test helpers. They depend only on the documented on-disk layout, so they should survive changes to internal lookup or buffering. Whether the implementation already meets all of these, especially truncation and the duplicate-name rule with many fields, still needs checking when they run.